The Zintor programming device's toolbar commands (bbTest, BtnClear, BtnSecurity) need to be owned by the main window. Other code and tests must be able to reach them through the window, for example to cancel a running exchange or watch when it finishes.

The main window header already exposes its parts through accessors: the progress bar, the page control, the Details page, and the grids. It already forward-declares the helper classes it holds, such as Messages and VarekRegister. The device commands are now a separate class, ZintorCommands. It takes the window, the register, the Details page and Messages, and it picks up ProgressBar1, PageControl1, tshHint and the three device buttons by their names. So the window needs to hold one instance and expose it. I forward-declare the class to keep the header light, store a raw pointer initialised to nullptr, and add a const accessor next to detailsPage().

The object exists only when the Details page does, because it needs a DetailsPage. So the accessor may return null, and I document that. The window's .cpp still has to construct it and wire the three buttons to its handlers through the guard. It probably also has to let its close handling wait for the port. The window's toolbar test now skips these three buttons, since they are tested with the command class. A test there should pin down the accessor and the refusal while an exchange runs.